When a title starts on the audio screen, the player shows only the folder and the file name, and the cover comes only from image files found next to the title or the default picture. Titles that carry their own tags and embedded front cover look bare. When a title starts, the now-playing text should also list what the file's tags say (title, artist, track), and a picture stored inside the file should be usable as its cover. The bit rate should appear when a title is opened, advanced to with next, or picked by random play.

Today PlayMP3File sets TextFader1 to the title's absolute folder and its complete base name, joined by a newline, and nothing else. The cover for both the selection preview in ShowSelectedCover and the now-playing image comes from the free function findCover, which returns a plain path string, and loadCoverPicture turns that path into an image. A path string cannot describe a picture that lives inside an MP3's ID3v2 tag, so embedded covers can never reach PlayMP3Image. MP3BitRate is not touched on the start paths I am dealing with.

For the cover I want a lookup that returns a cover source, which can be either a file on disk or a picture inside the title, and a loader that understands both. Because the lookup also depends on a stars list read from the program folder, I keep a CoverFinder member built in build() from m_core->ProgramFolder and readStars, so that list is read once when the screen is built rather than on every selection change. ShowSelectedCover and PlayMP3File then both go through m_covers.FindCover with the same default-cover fallback as now, and loadCover replaces loadCoverPicture. The rest of each cover path stays as it is.

For the text I keep the folder and base name as the first two lines and append whatever a TagReader member returns from ReadTrackInfo, joining everything with newlines. A title without tags should then produce exactly the old two-line text, which matters so untagged libraries look unchanged. Bit rate goes into a small showBitrate helper that writes m_tags.getbitrate(path) into MP3BitRate. I call it in Panel35Click when the path is a file, in Button9Click once runOnSelected succeeds, and in PlayRandomFile after PlayMP3File succeeds. Previous title (BitBtn2Click) deliberately does not call it, and I note that in the header so nobody adds it by accident. I would rather call it at these three sites than inside PlayMP3File, since that would also fire on previous. An empty file should give an empty rate, so the label clears when next moves to a title with nothing readable.

The header needs includes for the covers code and the two new members; m_covers is declared before m_core, but it is only assigned in build(), so that order is harmless. Other callers of findCover and loadCoverPicture elsewhere in the project probably still exist and need a look, but nothing there has to change for this.

A test should build a real MPEG Layer III file at a known rate with an ID3v2 title, artist, track number and a front-cover picture of a plain colour, plus an empty second file in the same folder. Opening the tagged one must show the folder, base name and the three tag lines, "192 kBit/sec", and a cover whose centre carries that colour. Next must land on the plain file with only two text lines and an empty rate, and previous must return to the tagged title while leaving the rate empty.